filewrite hangs when it is given a FIFO. Opening the FIFO for reading waits for a writer that may never come, and only afterwards is the name checked to be a regular file. filewrite should refuse anything that is not a regular file (a FIFO, with or without a writer, or a device such as /dev/zero) at once, with the usual "Could not open file" report and a result of 0. fileread, in turn, should report "Could not write file" and count only the bytes the file actually took. A full disk, or a close that fails, must not be reported as a successful transfer.

bi_FileWrite opens the name with fopen in "rb" mode first, and only if that succeeds does it ask devcmds::regularFileSize whether the name is a regular file. For a directory or /dev/zero the open returns and the size check then refuses it. For a FIFO with no writer, the open itself blocks, so the command never returns. The order is the problem. The size check does not need an open file, so I ask regularFileSize first and open the file only when it reports a size of zero or more. A FIFO is then refused before any open is attempted, whether or not a writer holds it, and a device is refused the same way. The report and the result of 0 stay as they are, and the comment on filewrite should say that only regular files are sent.

On the read side, fileread writes packets from the drive into a file. Judging by what the tests have to demand, it probably counts bytes once it has handed them to stdio rather than once the system has accepted them, and it probably does not look at the result of closing. That hides two failures. With /dev/full or a file system with no room, a short fwrite should end the transfer with "Could not write file" and count only the packets written before it. A small write can also sit in the stdio buffer and fail only at close, so a failing close has to mean that no byte is vouched for: the result is 0. I plan a helper that prints the message and returns the count, and one that closes a written file and reports failure. Both fileread and any other writing transfer should use them. Which other transfers write files still needs a look.

The filewrite loop is being rewritten around devcmds::sendPackets at the same time, and the result it documents becomes the bytes of the packets the device took before the one that failed. I keep the number of blocks in a named value so that the series-end check and the send use the same figure.

For tests, the FIFO case needs mkfifo plus a second open with O_RDWR | O_NONBLOCK to stand in as a writer. Both attempts must return at once with the open failure, and /dev/zero must be refused as well. For fileread, /dev/full must give the write failure and 0, and /dev/null must take 300000 bytes and report them all.

The real disk cases need a tiny mounted file system. One is filled completely: a 2048-byte read must fail, the result is 0, and the file is left empty, which covers the failing close. The other, about 300k, has room for the first 256 KiB packet of a 524288-byte read but not the second. The result must be 262144, and the bytes on disk must match the source's first 262144. Mounting may not be possible everywhere, so that part should skip rather than fail when it cannot mount.